The date category file carries its own private loader for the app's localized strings: it reads the default strings table once per resource root, caches it behind a mutex, and falls back to the key when an entry is missing. Other parts of the app that need localized text would have to duplicate this logic, and copies could drift apart in caching, fallback or file location. Time-row formatting should look up its localized patterns through the app's common localized-string lookup, so every caller resolves keys the same way. The formatted output itself should not change.

Right now `formattedTime` picks a pattern by the hour difference and, in twelve-hour locales, asks a file-local `localizedString` for keys `NSDateCategory.text9` through `text12`. For the negative-hour range it asks for `text13` when the locale uses a twelve-hour clock and `text8` otherwise. Outside those ranges it falls back to "yyyy-MM-dd". That helper keeps a static table, a cached resource root and a loaded flag under a mutex. It reloads "strings/Localizable.json" whenever `fnd::Bundle::resourceRoot()` changes, and it returns the key when the entry is absent or not a string. The mechanism is sound, but it sits in the wrong place: it is a general localization service living inside a date helper.

I'll drop the local helper and call `NSLocalizedString` from "core/NSLocalizedString.h" instead. The name follows the platform convention, and anything else in the app that needs a translated string can share it. I considered keeping the helper and only exposing it from this file, but then date code would own string loading, which is backwards. I also don't want a thin forwarding wrapper left behind. The call sites read fine with the shared name directly, including the ternary that chooses between the `text13` and `text8` keys.

The shared function has to preserve what the removed code guaranteed. It must return the key itself for missing or non-string entries, since the phone answers the same way for an empty default value. It should read the table only once per resource root, because the chat asks for a pattern on every time row. Its caching must be thread-safe, and it must reload when the resource root changes, which tests probably rely on. I need to check that the shared header really does all of this before I switch over. Once the helper is gone, some includes here, such as AppPaths, Bundle, the JSON header, `<mutex>` and `<optional>`, may no longer be used. I should prune only the ones nothing else in this file still needs.

Tests should pin down each hour band. In a twelve-hour locale, each band must yield the pattern from the table. In a twenty-four-hour locale, the non-negative bands must yield "HH:mm", and the negative range must use the `text8` entry. When a key is missing from the table, the key text itself should become the pattern. Swapping the resource root between cases should pick up the new table. Expected strings should match what the file produced before this move.